The command-line check for listing due schedules repeats the same fixed "today" date and version arguments in every call to cli::run. One of those calls had to be wrapped across three lines just to fit. It is noisy and easy to get out of step. I want the test to read plainly while checking exactly what it checks now: the due list, unchanged file bytes, and exit codes 2 and 1.

In CommandLineListsWhatIsDueAndWritesNothing, cli::run is called three times. Each call passes QDate(2030, 1, 1) and "1" after the argument list. The last call is split over several lines by the formatter. What varies between the calls is only the argument list, and that list is what a reader cares about. The other two values are fixed test settings that bury it.

I'll define a local lambda, run, that takes a QStringList and forwards it to cli::run with the fixed date and version. Each call then shrinks to one line. I prefer this to a file-level helper because no other test in this stretch calls cli::run. Keeping the shortcut inside the test keeps it close to where it is used. Brace-initialised argument lists still convert to QStringList through the lambda parameter, including the one built from folder.path() + "/none".

Nothing the test asserts should change. It still expects exit code 0 and two lines from the due listing, and it checks that the first line starts with the rent occurrence for 2025/01/31 and the second with 2025/03/31. It still checks that the schedules file bytes are untouched, that leaving out --due gives exit code 2, and that a missing folder gives exit code 1. This is purely a readability tidy-up, so no production code needs touching.